When an earlier launch leaves analytics hits in the offline store and a later launch cannot write that file, the result is not pinned down. The file may be read-only, or its folder may be. A launch that sends those hits cannot delete them afterwards, so the next launch could send them again and the server would count them twice. The wanted behaviour is this. Launches that cannot write leave the stored hits unsent and the file byte for byte as it was, but still send their own hits. The first launch that can write then sends each stored hit exactly once.

This test file already covers one restart case: a hit stored before a restart is sent by the next core. The fixture has what a cross-launch scenario needs. StopSession and StartSession, Configure, TrackAction and QueueSize are there, along with WaitForHits on the loopback server and an observer for the identity shared state. What is missing is a launch that opens an earlier launch's database file and cannot write to it.

The hazard is that deleting a sent hit fails when the file is read-only. The hit-queue tests already require that, within one process, a sent hit whose deletion failed is not sent again before the repair. That memory lives in the process, though. A fresh launch reads the same rows and has no record that they went out. So if an unwritable launch sent the stored hits, every later unwritable launch would send them again. The only outcome I can defend across launches is that a launch which cannot write leaves the stored rows alone. The first launch that can delete them afterwards sends them. The other course would be to send and accept duplicates, which inflates the server's counts for every launch the file stays read-only.

The launch's own hits are a separate matter. They never reach the file, so they can be sent from memory straight away. That matches how the data-store change treats an unwritable store: values are kept in memory for this run only, and the file is left as it is. I want the analytics file to be left alone in the same way. That means no checkpoint, no journal or WAL left behind, and no schema touch, so the bytes before and after the unwritable launches must match. This depends on the end of a launch really closing the files. The services' Dispose closing every database, as the new database-service test expects, is what lets me read the file's bytes safely between launches. My endLaunch helper follows the app's order: StopSession, then shared_->Dispose(0ms). A launch is then a fresh SharedPlatformServices::Create over the same folders, followed by StartSession.

There are two ways a file can be unwritable. The file itself can be read-only, or its folder can be, which blocks any side file SQLite would need. I run both cases in one loop under SCOPED_TRACE. I use the UnwritableVfs test support, installed once, to refuse writes, and clear it before the writable launch.

The first launch of each case turns offline mode on with batchLimit 10 so that Stored1 and Stored2 stay queued. I track them only after the identity STATE_CHANGE_EVENT, so they land in the table, and assert QueueSize is 2. Each of the three unwritable launches sets batchLimit to 0 and tracks its own action. The cumulative hit count must then grow by exactly one per launch, which shows the stored hits were held back.

After the writable launch I wait for every expected action. The list starts with Stored1, Stored2 and Writable, and the Unwritable indices are appended as the launches run. I also check that no further hit arrives within 200ms. Each action must appear exactly once. I match "action=" plus the name plus "&" so that one name cannot match as a prefix of another. Hits are cleared at the start of each case so the two cases do not mix.